The online feature has no window object that the application owns the way it owns the update window. Other parts of the program cannot reach a shared online window through the main application class. The online window should be held and exposed like the other windows so its operations can reach it.

The main class already owns several windows and dialogs and hands them out through reference accessors. drawUpdate() returns *m_update, for example, and m_update is a raw pointer initialised to nullptr. Online behaviour currently runs only through the stored m_onlineRoute callback. That gives other code no WindowOnline instance to hold or query. I'll follow the WindowUpdate pattern: a forward declaration of WindowOnline, a m_online pointer defaulting to nullptr, and an online() accessor returning a reference. A forward declaration keeps the header light and avoids pulling in the window's header.

The accessor dereferences without any check, so m_online must be created wherever m_update is constructed. It probably also needs adding to m_windows if that list drives ownership or language refresh, which I still need to check. Any call to online() before construction dereferences null. A test should confirm that online() returns a valid, stable window after the application finishes initialising.